The statement in run_host that builds the vantrel-timeline shell command is laid out unlike the surrounding code. It does not match the project's formatter output, so formatting checks flag it. It should be reflowed to the canonical style without changing the command text.

Today the `timeline` string is written as one long initializer. Runtime pieces (`"cd " + dir.path`, `out["path"]`) are mixed with adjacent string literals that are concatenated at compile time, namely `" && "`, the `VANTREL_BINARY_DIR` macro and the tools path. It is wrapped with a deep hanging indent that the formatter probably rewraps, so running it yields a spurious diff.

I want only to move the line breaks: put the initializer on its own line after the `=`, and split it at the `+` operators and at the literal–macro–literal joins. The token sequence must stay exactly the same. Dropping or adding a `+` between the literals and the macro would change how things concatenate, and possibly whether it compiles. The resulting command, with the flags `--json t.json --html t.html --otlp t.otlp`, the single quotes around the path and the `2>/dev/null` redirection, must be byte-identical. The existing host-run tests, which read the `t.json`, `t.html` and `t.otlp` outputs, already cover the behaviour, so no new test is needed.